The bootp responder tests start the responder on a background thread and then just sleep 100 ms before sending the first request. On a slow or loaded machine the responder may not have bound its socket yet, so the request is lost and the test fails for no real reason. The tests should wait until the responder is actually listening, and fail with a clear message if it never binds.

Today startResponder launches bootpd->run(timeout) through std::async and then calls sleep_for(100ms), hoping the socket is bound by then. That is a guess. If scheduling is slow, the first request reaches a namespace where nothing listens on port 67, the datagram is dropped, and the test times out. A longer sleep would only make that rarer while slowing every test. The responder gives no readiness signal I can wait on. So I will watch the kernel's own view: the host namespace is the calling thread's, which means /proc/thread-self/net/udp lists that namespace's UDP sockets. I poll it and look for a local_address field ending in ":0043", which is port 67 in hex.

A few edge cases matter. If run() returns early, for example because the bind fails, polling for the full bound would be wasted time, so between scans I use result.wait_for(2ms) as the pause and stop with false once the future is ready. I also cap the whole wait at 10s so a broken responder cannot hang the suite. The header line of the table has no ":0043" suffix, so it never matches. The result goes into EXPECT_TRUE with a message instead of an assertion, so the future is still returned and the caller can read why the responder ended. This needs fstream and sstream. The check itself should show that a request sent right after startResponder returns is answered.